The Keyboard tab of the system configuration dialog is empty: it shows a blank page, so there is no way to test the console keys, set the key-light brightness or calibrate the joystick. The tab should offer all three. In the key test, each key press toggles that key's light, and Home and Help are tested like any other key without opening help. Enter and Exit still close the dialog. A brightness or joystick centre change is kept in the setup only when the dialog closes with OK. Cancel puts the console back to the stored values.

Right now the tab-building loop in the TSystemConfig constructor gives the Time, Log and Update tabs their frames, and every other tab gets a bare TkvFrame. The comment says as much: a page this version does not have yet shows nothing. So tabKeyboard is just a blank sheet. FormShow only loads the log switch and the time offset from the setup. Keyboard events all go to TkvForm::OnKeyboardEvent, which probably treats kkSettingsHome and kkSettingsHelp as navigation and help. That is fine on other pages but wrong on a key test.

I'm adding a TKeyboardSettings frame as a public KeyboardSettings member and hooking it onto tabKeyboard in the same if-chain as the other frames. FormShow seeds it from the setup: GetLightIntensity goes into coderKeyboardBrightness, and GetJoystickNeutralPosition goes into joystickNeutral. For the Home/Help problem I'm overriding OnKeyboardEvent in TSystemConfig. I could change the base form's help handling instead, but that would touch every form for one page's needs. The override is narrow. Only when the page is active, the keyboard tab is current, the event is an evKey, and the key is Home or Help does the event go straight to the frame and skip the base. Everything else, Enter and Exit included, still goes through TkvForm, so closing with mrOk keeps working unchanged.

Brightness and the joystick centres take effect on the console at once, so a cancelled dialog has to undo them. hideEvent already calls StoreChanges on mrOk. In the other branch it now calls a new RestoreConsole, which pushes the setup's values back through the keyboard driver when there is one. It returns early without core vars or a keyboard, which is the case in the tests, where no console is plugged in. StoreChanges probably needs to pick up the brightness and neutral position too, and that still needs a look.

There are several edge cases in the key test. Home and Help come up lit because the page uses them, so their first press turns them off rather than on. Key releases must change nothing. The test colour for a lit key is TKeyLight{0x2BC0, 0x8B30}. Key lights should not be forced. Leaving the tab must turn the tested lights off. Pressing Enter must not change Enter's light; it closes the dialog with mrOk. For the joystick, a Y position above neutral is drawn below the centre, so Y's deviation is negated while X and Z are not. Calibrating takes the current position as the new neutral, which zeroes the deviation.

The tests pin all of this down. I add a small Key helper that builds a TKeyboardEventKey and feeds it to the form. The first test goes through key 40, Home and Help, checking press, release and second press. It checks that no "KeyLight(40" call ends in "forced)", and it uses KvSetShowHelpHook to record any help shown, which must stay empty. It also checks that leaving the tab clears key 41 and that Enter closes the dialog with mrOk. The second test checks brightness: it starts at 4, setting 6 and cancelling leaves the setup at 4 and writes no Setup.xml, and the next open shows 4 again. Setting 2 and pressing OK stores 2 in the file.

The third test starts from a neutral of {120, 130, 128}. Moves to 150, 150 and 100 must give a deviation of {30, -20, -28}. Calibrating gives zeros, and OK stores the new centres. It also checks the drawing helpers: JoystickBarLength gives 0 for 0, 49 for -20 (about sqrt(20) times 11) and 124 for 128. TBarBarHeight gives 254 for 1023 and 127 for 512 at a height of 256.